Some statements in the archive code run past the project's line-length limit, so the formatter and any format check flag the file. Long statements such as the registry read in loadRegistry should be wrapped to fit, with behaviour left exactly as it is.

In loadRegistry, the uncompressed branch (where Trailer.RegistryCompressed is 0) puts two things on one line: the guard around file.readExactlyAt(registryStart, records.data(), records.size()) and its fail(ArchiveFailure::ReasonRegistry) call. That line is longer than the limit the formatter enforces. The same pattern of a one-line if with a throw or fail appears elsewhere, for example in entryAt, writeNewArchive and the compression streams. So this is a layout problem, not a logic one.

I keep the condition intact and move fail onto its own indented line. I add no braces, because that would change the style the formatter settles on at the other sites. I also avoid hoisting the read result into a local or a helper, which would change the code's shape for a purely cosmetic goal. The check, the order of resize and read, and the failure reason stay the same. No new behavioural test is needed, but running the formatter over the file afterwards should leave nothing to change.